The settings panel's size field shows and accepts only a pixel count. Users should be able to pick a unit for lengths from a list on the Look page, and see and type the size in that unit. The setting should show up in the panel, and the spin steps should keep working.

Today TSettingsForm::ShowSpinPosition sets the spin control's position and then writes the same number into the buddy edit as plain decimal. The showing_ flag guards that write so it does not count as a user edit. For a unit such as a length in some other unit, the edit has to hold formatted text while the spin keeps a pixel position. So I need a second view call, ShowSpinValue. It also wraps the work in showing_, sends UDM_SETPOS32 first, and writes the text last, because the up-down control rewrites its buddy with the position. Device pixels and per cent still go through ShowSpinPosition.

The units list also needs a home. I add Units to PanelList and map it to unitsBox_ in ListHandle, so SelectListItem reaches the new combo. The spin's own step would write a pixel count into the edit. The form therefore has to pass UDN_DELTAPOS to the controller and refuse the control's step while a unit is shown.

Tests should pin down three things. The edit ends up with the formatted text, not the position. showing_ is clear afterwards. And a text equal to the shown one reads back as the same position.